Renaming an archive entry writes its 13-byte name field in place, even when a damaged directory has another entry's data lying over that field. The rename then silently changes that other entry. It should refuse, name the entry whose data overlaps, and leave the archive untouched.

The rename writes thirteen bytes at the entry's name-field offset. Today it first checks that the offset really is the name field of some entry, and it rejects bad offsets with "Offset … is not the name field of an entry of …". It probably never asks whether another entry's recorded data range covers those bytes. In a damaged archive where entry 1's data offset points into entry 0's name field, a rename of entry 0 overwrites part of entry 1's contents. Nothing reports it.

Before writing, I will compare the name field's byte range with each other entry's data range and fail with "The name cannot be changed: the data of entry N ("name") lies over it in the directory. Nothing was changed." The check has to run before any byte is written. Exact bounds matter here: data that ends right where the field begins, or starts right after it, must not count as overlap. Zero-length data probably should not count either. Whether an entry's own data over its own name should also be refused still needs a look. I will extend the existing test with a damaged archive built by moving entry 1's offset five bytes into entry 0's name field. The test pins the exact message and checks that the file's bytes are unchanged afterwards.